The search thread test only covers an HTTP 404 on one site before the run ends. It never shows that the threaded run keeps going past a site with no usable format or a refused connection, and still visits later sites in order. That is checked only by a separate synchronous test, so the two overlap without either being complete. I want one thread-level test where a search passes through an HTTP error, a format-less site and a network failure, still reaches the last site's result, and then ends with a single completion.

Right now `ThreadGivesEachSitesMessagesThenOneCompletion` loads two sites: "One", which returns three results, and "B", which returns 404. It starts a `CThInetCtrl`, joins it, and compares the full message list exactly. That list is each site's status codes, then `Error(2, 404)`, then B's final statuses, then `End()`. It also asserts that there are exactly three results. A separate test, `SitesAreVisitedInOrderAndFailuresDontStopTheRun`, covers the harder sequence: a 404 site, a result site, a `NoFormat` host, a `Refused` site on `ClosedPort()`, and a final site "C". That test drives it through `session.Search` directly, not through the thread. So the thread path is never exercised past a plain HTTP error, and nothing shows that only one `End()` arrives after a network failure partway through.

I want to fold the harder sequence into the thread test. I'll keep "One" and "B" as the first two sites and append the `NoFormat` host, the `Refused` site and "C" after them, so they sit at positions 3, 4 and 5. The synchronous ordering test then becomes redundant and can go. The old name promised "each site's messages", which no longer fits, so I'm renaming the test to say that sites are visited in order through failures and then the search completes.

I won't keep the exact whole-list comparison. For the later sites, especially the refused connection that the network layer retries, the full status stream depends on retry behaviour, and pinning every code would make the test brittle. I'll split the check in two. The first assertion is that the opening messages match exactly: all of site 1's statuses, site 2's statuses, `Error(2, 404)`, and site 2's closing statuses. Before slicing, I'll assert that the total is strictly larger, which proves later sites produced something. The second assertion filters on `WM_INET_ERROR`, `WM_SEARCH_RESULT` and `WM_SEARCH_END`. Through that filter I expect three `Result(1)`, `Error(2, 404)`, `Error(4, 1)`, `Result(5)` and exactly one `End()` at the end. The format-less site 3 should add nothing to that filtered view.

The count of 1000 ms pauses stays at one. That keeps the claim that a network failure is retried by the network layer and not by the run, now checked on the thread path.

The result count changes: "C" adds a fourth result, so the old assertion of exactly three has to go. `results[2]` is still site 1's third document, so the URL, title and text checks stay valid as written. The unfiltered prefix is sliced with a cast of `expected.size()` to a signed type so the iterator arithmetic compiles cleanly.

`GroupAndSwitchSelectTheSites` is also being removed here, and it is the only place in this file that checks group filtering, case-sensitive group matching, and `SetSiteEnabled`. Before I drop it, I need to confirm that the behaviour is covered in another test. If it isn't, it should be moved there, not lost.